When the server replies with a snapshot, it writes every pilot's view as JSON again, even though it has just written those same pilots into the stored world's text during the transaction. On large worlds this is wasted work on every reply. The reply should reuse the pilot text already produced, but only when it is certain to match the pilots exactly. When that cannot be guaranteed, the reply should fall back to writing the views fresh.

Today store() serializes the kept world into written_ through serialize_world_into. It can also collect float read-backs, and keep() later applies them to the world. The pieces of text made there, pilots and accounts, are thrown away. I want KeptWorld to hold onto them in a WorldPieces member, so unchanged parts can be reused. A Lease can then hand the pilots' JSON array out through pilots_json() as a shared string, which the Snapshot carries and write_json emits raw. The hard part is knowing when those pieces really describe world_. I track this with a pieces_match_ flag. store() clears it before writing, because the transaction may still be undone. keep() sets it only when no float moved at the read-back, since a moved float means the text no longer matches the world. forget() clears it. A store() call that finds the world unchanged inherits whatever the flag already says. A reread world never has matching pieces.

The lease records its own pieces_ flag, which must also carry across a move. pilots_json() returns null when that flag is unset, and callers then write the views normally. Because the Snapshot now carries this cache, its equality has to ignore it, and sort_snapshot_lists must drop it after reordering pilots. Tests should check several things. A reply built from the cached text must be byte-identical to one written fresh. Nothing should be handed out after a moved float, after a failed or unkept transaction, or after a reread. Sorting must clear the cached text.